On a first run without a user-data folder, the program logs only to the console and has no crash reporting until the player presses Launch. If the player closes the launcher instead, nothing is ever written to the file log. And when the launcher cannot start at all, for example because the engine data folder is missing, the program ends on a contract failure instead of exiting cleanly. The file log and crash reporting should begin as soon as the launcher has found or created the folder. A launcher that cannot start should be logged and should end the program with a distinct error code.

Today runProgram loops on seams.showLauncher(argc, argv). It attaches the file log only inside the loop body, after a launch request arrives. Crash reporting is tried once up front and, without a folder, just warns. So a first-run player who answers the launcher's question and then closes the window leaves nothing on disk. Even when the player does launch, the launcher's own activity is missing from the file log. Attaching late is the cause. The launcher is the one that knows when the folder exists, so I'll have showLauncher take a userDataDirReady callback that it calls before its window shows. Polling for the folder after showLauncher returns would still be too late. The callback attaches the file log and retries initCrashReporting, each guarded so it happens only once. I also keep calling it before each engine run as a fallback. The launcher's missing-engine-data contract check becomes a thrown LauncherUnavailable. runProgram catches it, logs "The launcher could not start: " with the reason, and returns its ExitCode. Engine exceptions stay uncaught, and the loop becomes a while(true) that returns 0 on an empty request.

The fake seam must call the callback. Tests should cover zero and two launches on first run. Each should check that "Crash reporting started" appears exactly once in the file log, that the crashdumps folder exists, that there is no second log file, and that no user-data warning lands in the file. Another test should check the error exit code, probably also that no engine run happens.